The benchmark can produce a schedule row that is in force at a given moment, but it cannot check an arbitrary row. Most generated rows will now be expired. To confirm that the database query returns the right promotions, we need an independent C++ answer to "does this row apply at this moment in this branch?"

Today these helpers build rows. `in_force` makes a row valid around a moment, and `time_of_day` places a clock time on 1899-12-30, the day the daily windows are stored on. Nothing evaluates an existing `Schedule` against a moment. The generator is being changed so that only four rows in a hundred are in force and the rest are mostly expired or still to come. That makes an expected-result check both more useful and more sensitive. A predicate that mirrors the SQL filter is the simplest oracle, and I declare it in the header next to `in_force`.

The row must meet every condition. Its status is "LI". The moment's day lies within `first_day`..`last_day`, and I probably get that day from `add_days(moment, 0)`. The clock, rebuilt with `time_of_day`, lies within `opens`..`closes`, both inclusive, so it compares on the same base date. The `days` string contains the digit of the ISO weekday. The branch equals the given one or is "%". Tests should pin the inclusive edges: the exact closing second and the last valid day. They should also cover a missing weekday digit, a non-"LI" status and the "%" wildcard, and check that an `in_force` row applies at its own moment.